When the CSV export is forced to write every image, an image whose analysis failed gets no line at all, because images are never turned into rows, so it quietly drops out of the table. Rows that do go out with blank cells are not reported either, so nobody learns which values are missing. A forced export should list every image that was written, naming per row the columns left empty. A missing metric scale should be reported as pixel values, not as a missing value. The caller also needs totals for what the export wrote.

Right now `write` returns at once for any type whose name contains "image". A family's row in `rows_` only comes into being when a value for it arrives. If every algorithm for an image failed, the source id never reaches `rows_`, so even `flush(…, true)` cannot write it. A forced flush does write incomplete rows, padding them with empty cells, but it says nothing about them. Only the non-forced path logs a count of the rows it leaves out.

So an image should open its family's row without adding a column. I'll compute an `image` flag, skip the column lookup and creation for it, let the row be created or resized as now, and return before any cell is touched. This keeps images out of the header while giving the family a row. One result is that `columns_` can now hold only `source_id`. The header check `!order.empty()` would then write a lone "source_id" line. I'll tie both the header and the row loop to there being at least one data column (`order.size() > 1`), so a table with only images stays empty.

The fill counter needs care. Today a written row is marked by negating its count, and a pending row is counted as left out only when `count > 0`. A row with no values has count 0, and negating 0 gives 0, so "written" and "pending" look the same. With the old `count > 0` test such rows were never counted as left out at all. I'll switch to bitwise complement: `~0` is -1, so every written row is negative, and `~` also turns it back when a new value comes in. Then "pending" becomes `count >= 0`, which correctly counts empty image-only rows as left out of a normal flush. A forced flush should only mark rows that are still pending. A test should check that a second, non-forced flush after a forced one adds no rows and logs nothing as left out.

For the report, while writing each row I'll collect its empty data cells. The `source_id` column is skipped, and titles go through the same `options_` mapping the header uses, so the log names "Length" and not "T2". The `metricscaleparameter` column is special. With no scale, the row's lengths and areas are in pixels, which is not a missing value. An empty scale is still named in the row's list but only keeps the line at info level. Any other empty cell makes it a warning. The messages are logged after the write attempt. On a failed write they are dropped along with `leftOut`, since nothing was written.

The totals are rows written, empty cells not counting the scale, and rows without a scale. I'll collect them per flush and add them to a member only when the file write succeeds, so they match `written_`. `connect` resets them, and a getter reads them under the mutex. The session side can use them to tell the user, but that wiring still needs a look.

Tests should cover one fill written twice. A non-forced flush writes only the complete row a, reports "2 incomplete row(s) left out", and has summary 1/0/0. A forced flush with a label for T2 writes a, b and c, with c having only empty cells. It logs b's "metricscaleparameter, Length" and c's "T1, metricscaleparameter, Length", logs nothing for a, and has summary 3/3/2.